Today every launch of marobel starts a fresh game, so quitting loses whatever game was in progress. Players want to pick up exactly where they left off, with the same state, randomness and credits. If the saved game can't be resumed, the player should be told so and given a new game rather than an error. A free-play starting-credit option is wanted alongside this.

Right now WindowSession::Open loads an optional replay script, opens a record file if --record is given, and opens a trace file. Nothing persists between runs. The record already captures every key press, so I can keep a game by keeping a record in a per-user folder, marked with tick markers, and resume by replaying it. Saving raw memory snapshots alone would tie the saved game to the snapshot format and would give no way to check it. Replaying presses and checking each marker (tick, rand, credits, plus a press count and digest) lets me notice a kept game that no longer matches. The header needs the kept game, the folder, the press digest, the last marked tick, the starting credits, the replay speed, and a reset flag.

When the kept game can't be read or resumed, I don't want Open to fail. I set the game aside, store a message, and start fresh. So WindowSession gets a Notice() accessor that both front ends print or show after Open succeeds. If --credits disagrees with a continued game, that becomes a notice too. Tests should cover a clean resume, a corrupted record that is set aside with a notice, and the clash between --credits and a replay file.